The three programs (the window, the command-line tool and the gateway) each declare --help, --version and --language on their own, and they already disagree. A bad --language name gets a differently worded refusal in each, the window takes its help and version options from the toolkit while the other two define their own, and each program formats its version line separately. I want these common options defined and checked in one place, so that all three behave and word things alike. Each program should still describe --language in its own words, and adding a program or changing a message should need one edit.

Today parseCliArguments builds its parser from options(), which lists the tool's own options and also --language, -h/--help and -v/--version. After parsing it checks the language name with languageNamed and refuses with "--language takes en, ru or described, not %1". It then sets the help and version flags on CliArguments and returns early when either is set. The gateway repeats the same steps but says "unknown language \"%1\": give en, ru or described", and the window prints a third wording with fprintf. The only real difference between the programs is the help text for --language, because each uses the language for something different.

My plan is a shared piece in core/text that adds the three common options to a QCommandLineParser, given the program's own description for --language. A parse wrapper runs parser.parse with the program name, checks the language name, and returns a small request value with help, version and a textOnly() test, or nothing with the error filled in. CliArguments and GatewayOptions then hold that value as asked instead of two loose booleans. I prefer this to keeping options() as a list with the common entries stuck on, because the language check and the early return are the parts that drifted, not only the declarations. The window can use the same request to decide whether the command line asks for text alone, while still accepting --help-all itself.

In this file I split the option list from registering the options. options() keeps only the tool's own entries. A local addOptions adds them and then the common options, and both parseCliArguments and cliHelpText call it, so the help text still lists --language, --help and --version. cliHelpText still cuts the parser's help text after the usage line. The order of entries in that text may shift, and the translations of the option paragraphs need a look. The include of Language.h is no longer needed here.

addressArgument also leaves this file. The gateway's address list parsing needs the same rule (a whole number from 0 to kHighestAddress, read like other numbers on the command line), so it probably belongs in shared input code. Its callers need checking so that they use the moved function, and NumberInput.h and cmath go out with it. addressRefusal stays here because its wording belongs to this tool. For the gateway's version line I want a shared version text instead of pasting the program name next to LEVELCONF_VERSION.

On edge cases, the early return must still come before the positional command is read, so that "--help" with no command, or with a stray one, gives help and no error. A bad --language must fail even when --help is also given, because the check happens inside the parse step. Tests should check that --language xx returns nullopt with a non-empty error, and that en, ru and described are accepted. They should check that -h and --help set asked.help and -v and --version set asked.version, with textOnly() true and the command left empty. Finally, cliHelpText should still mention --language, --help and --version, and address parsing should still reject fractions and values above kHighestAddress.